The settings file keeps its own check of whether its path is something other than a regular file (a folder, FIFO, socket, device, or a link to one) and its own wording for it. The shared file writer now refuses such entries itself and names them, and its wording can drift from the settings' wording. The settings should recognise and name these entries exactly as the writer does, so every save reports the same kinds in the same words. The settings' own failure and refusal messages, and their refusal before anything is moved aside, must stay as they are.

Right now KRSettingsFile carries a private helper, whyNotWritable. It lstat's the path. A missing entry or a regular file gives an empty text. For a link it stats the target: a dangling link gives an empty text, left for the writer to report, and any other stat error becomes "a link that cannot be followed" with the lowered strerror text. A link to a regular file gives an empty text. Anything else is named by its own mode table, prefixed with "a link to " when it came through a link. Three places use it: the constructor, to tell a link to a refused file from a special entry; save, to fail with a settings-worded message; and describeRefusal.

The shared writer now names what stands in its way, with its own table of kinds. Its folder creation already says "a FIFO", "a socket", "a link to a device" and so on, and it refuses a special target on its own. Two tables give two sources of truth for one question. So I'd rather the settings ask the writer through a public FileReplacement::describeNonFile than keep a near-copy. That function probably needs to keep the old contract: empty for a regular file, a missing entry or a dangling link, and the same "a link to ..." and "cannot be followed" texts. I still need to check that before relying on it, because the constructor's else-branch depends on an empty answer meaning "a link to a file".

I could drop the settings' own check and let the writer's failure speak. But save has to refuse before a refused file is moved aside, and its message is in the settings' words ("not a settings file, and it is left as it is"). So the early check stays, now delegated, with a comment explaining why it exists even though the writer refuses too. The helper and the now-unused includes can go, once I've checked whether isRegularEntry or entryExists still need them. The edge cases are a chain of links ending in a socket, a link that cannot be followed because of a permission error, and a dangling link. The last should still reach the writer and not be reported here.

Tests should pin that a FIFO, a socket, a link to a FIFO and a chain of links to a socket under the settings name each make save fail with the same kind the writer names, and that describeRefusal says the same. They should also check that the entry keeps its inode and type afterwards, so nothing was replaced or moved aside.